The main window's title always ends in a hard-coded English " - Zentavo", even though the rest of the interface is moving to translatable screen text. The program name in the title should come from the same translatable source as other visible strings, so the title matches the chosen language.

At present, CMainFrame::UpdateTitle takes the document title and doubles any literal "[*]" so Qt does not read it as the modified marker. It then appends a literal "[*] - Zentavo" and sets the modified flag. The program name is fixed in the source. Elsewhere the same name now comes from ScreenText("PROGRAM", "Zentavo"), including the message box captions, the floating toolbar title and the crash report. The window title should use that key too, so a translation of the name reaches the title and the other places together.

I keep the "[*]" marker and the " - " separator as literals. The marker is Qt syntax, not text the user reads. Only the name goes through ScreenText, and it needs the include. One edge case needs a look: a translated name that itself contains "[*]". Unlike the document title, the name does not get the doubling treatment. A test should pin down that the title ends with the program's screen text. It should also check that the document's own "[*]" still shows literally and that the modified marker still works.